Several settings test classes each copy the same per-test setup: a fresh temporary settings home created before every test function, checked for validity, and discarded afterwards. I want that fixture written once and shared, so the suites stay consistent and new suites don't have to copy it again.

Right now DialogSettingsTest derives from QObject and holds a std::optional<TempSettingsHome> named home. Its init slot emplaces the home and uses QVERIFY to check isValid(), and its cleanup slot resets it. SettingsStoreTest and DialogSettingsAuthTest carry the same member and the same two slots. I'll move that into a base class, SettingsHomeTest. Each suite then derives from it instead of QObject and drops its own member, slots and the <optional> include. I prefer a base class over a helper or macro because QtTest calls init and cleanup as slots on the test object, so an inherited private-slot pair keeps the per-function lifecycle without each suite having to repeat anything.

The tests still refer to `home`, so the base must make it reachable from subclasses, probably as a protected member. Its init and cleanup must be slots that QtTest finds through the meta-object of the derived class, so the base needs Q_OBJECT and has to be compiled by moc. I still need to check that TempSettingsHome.h remains included wherever the tests use it directly. The existing suites should keep passing unchanged, with each test function still getting its own fresh home.